Octave and fractional-octave band levels are computed today as the plain mean of their bins' dB values. That understates bands with uneven spectra and does not follow IEC 61260-1, which defines a band's level as the summed power of its bins. Band bars should report summed-power levels, with the window's power loss added back, as the weighted levels already do.

Right now processTick and processData fill band levels with VectorMath::means. That averages dB values, so a band of equal bins reads the same as one bin, and a loud bin among quiet ones gets diluted. What the bands need is 10·log10 of the summed 10^(L/10) over each span, plus a constant offset. I'll declare a span-based routine next to means in this header, with the offset as a parameter so processTick can pass -windowGainDb_. It returns -inf for an empty span or one with zero power. groupFullOctaves stays on means because its offsets and the NC/NR ratings were fitted to that form, and I'll leave a comment saying so.

Tests should pin a few things: agreement with a double-precision reference to within 1e-3 dB over spans that start at odd indices and run to the array's end; equal levels rising by 10·log10(count); NaN giving NaN and +inf giving +inf; levels of no power reading -inf; and a level near the bottom of the float range reading itself. The band-grouping tests also need to check bin ranges rather than expected means.